When both layers are still running, the kernel's both-running inner loop on the AVX-512 variant uses the same scalar BMI2 routine as the BMI2 variant. Each step updates the two layers one after the other in general-purpose registers, and the chain of dependent operations from one step to the next sets how fast the loop runs. The AVX-512 build should take a faster path for this case. It must give exactly the same per-step words, final layer state and stop index as the existing paths. The portable and BMI2 variants must behave as they do today.

Today, in `Isa::block`, once neither `pDone` nor `dDone` is set, the loop calls `bothRunningPlain<S>` for the portable variant and `bothRunningBmi2<S>` for every other variant, and that includes `Variant::Avx512`. The two `BitLayer`s `p` and `d` are independent, and each has rows `a`, `b`, `c`. A step computes a mask `f` from `c`: `c` is ored with itself shifted left by `rule.len`, then shifted right by each `rule.shift[q]` and the results ored together. The new `c` is `f ? a : b`, the new `a` is `f ? b : a`, `b` takes the old `c`, and the new row is written to `wp[j]` and `wd[j]`. The loop stops when a row becomes zero. I infer the break condition from the fact that `bothRunning` stops once either layer has died, and I should confirm it against `Rule::bothRunning` itself.

Because `p` and `d` never feed each other, they fit in the two 64-bit lanes of one xmm register. Each select then becomes a single `_mm_ternarylogic_epi64` with immediate 0xCA, which is the bitwise "f ? x : y", in place of a scalar and/andn/or sequence. The shifts become `_mm_sllv_epi64` and `_mm_srlv_epi64`. The step-to-step chain gets shorter, and the two layers share each instruction. A 512-bit register would add nothing here, because there are only two layers. I considered extending the BMI2 scalar code instead, but scalar code cannot do the select in one operation, and the vector form is what removes the latency.

The stop condition has to match the scalar path exactly. `_mm_testn_epi64_mask(c, c)` is nonzero if either lane is zero. That gives "break when either layer dies" without changing `j`, so the caller's `pDone`/`dDone` logic sees the same index it sees today. I still need to check that `Rule::bothRunning` breaks on either lane becoming zero and not on both, and that it stores before it tests. The stores go lane 0 to `wp + j` through `_mm_storel_epi64` and lane 1 to `wd + j` through `_mm_storeh_pd`. `_mm_set_epi64x` takes the high lane first, so `p` sits in lane 0 and `d` in lane 1. At the end, the lanes are spilled into aligned arrays and written back into `p` and `d` in the brace order `{c, b, a}`. That order has to match how `BitLayer` declares its members, and I will check it. `S == 0` means there are no shift terms at all, and `by[0]` would be an empty array, so that case forwards to `rule.bothRunning<0>`. If `j` arrives already at 64, the loop body never runs and the state is written back unchanged.

Around the code, the new function needs `ZOO_AVX512_TARGET` and `[[gnu::noinline]]`, in the same way the BMI2 helpers carry their target attribute. Both the function and its call site sit under `ZOO_KERNEL_X86`. The call site uses `if constexpr (V == Variant::Avx512)` with a dangling `else`, so the existing ternary stays the only path on non-x86 builds. The one-running branches stay on BMI2, since with a single layer there is no second lane to fill. The intrinsics need `<immintrin.h>`, and that header is probably already included where `ZOO_AVX512_TARGET` is defined.

A test should run the AVX-512 and BMI2 variants on identical inputs for every supported `S` and compare the written `wp`/`wd` words, the returned `j`, and the final `p` and `d` triples. The cases should include `p` dying first, `d` dying first, both dying on the same step, neither dying before 64, and a starting `j` close to 64. On machines without AVX-512 the test should skip rather than fail.